A message box that closes on any key closes today on things that are not keys to the player. A lone Ctrl, Shift, Alt or Caps Lock closes it, and so does a chord such as Ctrl+O that is meant for the menu. Only a real key, plain or with Shift, should close it, both in the OK mode and in the timed mode. Otherwise the player loses a message while reaching for a shortcut or a modifier.

The message form probably closes on any key press it receives. It cannot tell a modifier's own press, or a Ctrl/Alt chord, from a real key, so holding Ctrl before O dismisses the message. The opening skip and the map's roulette start have the same "any key" idea. The shared keyboard code now has an IsAnyKey check. It refuses events that carry Control, Alt or Meta. It also refuses the modifier, lock and input-mode keys, plus unknown or zero keys, while letting Shift and keypad keys through. I want MesForm's key handler to use that one predicate rather than its own list, so all "any key" screens agree. Where MesForm handles keys, and whether it has its own filtering today, still needs a look.

The test sets MesTime to 100 and runs each case in both kOk and kTimed modes. A key press goes to the form at tick 10, and at tick 50, before the timed close, it records whether the form is still loaded. Ctrl, Shift, Alt with their modifiers, Caps Lock and Ctrl+O must leave it open. A and Shift+A must close it. A SCOPED_TRACE names mode, key and modifiers so a failure is easy to place.